The tools-commands tests set up a started program on their own: a mirrored program folder made the current directory, every form created, the main window shown. Other plan tests need that same started-program state, so it should be shared from the plan test fixtures rather than kept in one test file.

Today ToolsCommandsTest builds the started program inline. SetUp mirrors PROGRAM_FOLDER into a temporary folder, saves the current path and switches into that folder, constructs ApplicationForms against it, and calls FormShow on the main form. TearDown resets the forms before restoring the previous directory. MainWindowTest in the shared fixture header is different: it uses in-memory house files and does not start from a real program folder. Any other test that needs the shipped tables, libraries and climates would have to copy that setup.

I'll declare StartedProgramTest next to MainWindowTest in the fixture header, bringing in TemporaryFolder there. I'll move the SetUp and TearDown bodies into the fixture source, which then needs the program_folder_mirror include. The tools tests keep their name through an alias, and their includes of the mirror and temporary-folder headers and the fs alias can go. Teardown order matters: the forms have to be destroyed before the directory goes back, and the temporary folder outlives both as the first member. The tools tests passing unchanged on the shared fixture is the check.